When a ledger claim cannot create its claim file, the claim does not fail straight away. This happens when ".vesko" in a project is a plain file, or when the project is read-only. Instead the claim appears to wait out the whole claim time, as if some other owner held the key, even though no owner exists. With a long claim wait the caller just hangs and then gets an unhelpful result. The claim should fail at once. Its error result should read "idempotency: cannot create a claim file in <ledger path>.claims: " followed by the system's reason, so users can see and fix the cause.

I have not re-read the ledger's claim path yet. Judging from the symptom, it probably treats any failed creation of the claim file as "someone else holds this key" and falls into the wait-for-owner loop until the claim time runs out. Only "the file already exists" really means another owner. Other failures cannot go away by waiting. "Not a directory" comes from a file standing where a folder should be, and "Permission denied" comes from a read-only tree. So I want the claim to tell these apart. An existing claim file keeps the current waiting behaviour. Any other creation failure returns an unclaimed result at once, with a replay marked as an error, whose content starts with the fixed prefix naming the claims folder and then the system's reason text. That message is what the test checks, so I will build it from the ledger path plus ".claims".

The test needs two setups. In the first, ".vesko" is written as a plain file, so every path below it gives "Not a directory". In the second, the project's folders exist but cannot be written. Root ignores permission bits, so that part has to run as nobody. I will use a small test helper that runs a callable as nobody and returns its string result. It probably forks, which is why the checks report problems as a string instead of asserting inside. Nobody also has to be able to reach the tree, so I chmod every folder from the claims folder up to the temp dir itself to 0755.

To show the claim did not wait, each check sets the claim wait to 60000 ms and fails if the claim takes more than 20s. It also fails if the claim succeeds, if there is no error replay, if the prefix is wrong, or if the expected reason is missing. A good result is an empty string.